The version-check helpers `decide` and `outcomeText` return values that a caller could silently throw away. Doing so drops either the verdict of an update check or the text meant for the user. The compiler should warn when either result is ignored, as the journal code now does for its own results.

Today `VersionCheck::decide` returns an `Outcome` and `outcomeText` returns a `QString`. Neither has any meaning except as a value, yet nothing stops a call whose result is dropped. A call like that would compile without complaint, and the window would never show the verdict or the message. The neighbouring work marks the journal's `replace`, `recover`, `pending` and helpers `[[nodiscard]]`, and the dialog now reads `decide(v)` straight into `finish`. I want these declarations to follow the same rule.

I mark only the two value-returning functions. `start` and `finish` return void, so they stay as they are. The attribute doesn't change signatures or behaviour, so existing callers that use the results still compile. I should check any caller that calls `decide` only for its throw on an overflowing `LeadingNumber`. There is nothing new for a test to pin down, because this is a compile-time check. The existing tests of the outcomes must still build cleanly under warnings.